When the batch tool cannot load the OpenCV codecs module, the error it gives usually says the module file could not be found. That happens even when a copy is sitting right beside the executable and failed for some other reason, such as being damaged or missing a library of its own. The message should instead say what is actually wrong with the copy that is present, so users are not sent looking for a file that exists.

Today `load()` tries each path in `candidates` with `dlopen` in turn. If none succeeds, it returns whatever `loaderMessage()` says after the last try. That last try is the `DOFMAP_MODULE_DIR` fallback, which is normally missing, so its "cannot open shared object file" error hides the real failure from an earlier candidate. I'll record `loaderMessage()` after each failed attempt. I'll treat a message that begins with the candidate's own path followed by ": cannot open shared object file" as meaning "not there". The first message that is not of that kind becomes the one to report. If every candidate is simply absent, I keep reporting the last message, so that case behaves as it does now.

Ranking candidates some other way, or stat-ing files before loading, would disagree with the loader about what counts as present. Matching the loader's own text avoids that. One subtlety is that a candidate missing a dependency still fails with "cannot open shared object file", but the message names the dependency rather than the candidate, so my prefix check correctly treats it as a real problem. In the test, I'll write garbage into the module beside the executable and run it on b.png. The stderr output should name that path followed by ": " and should not contain "No such file".